Several source and test files have lines longer than the column width we now want, and the formatter reflows them on every run. That adds whitespace noise to unrelated diffs and makes any format check fail. Please bring these files into line with the current formatter output: wrap the over-long lines, and put short lambda bodies on their own lines in the test case tables. Nothing may change in behaviour. This is a layout-only pass, so that later functional changes show up as clean diffs.

Right now the grid point map test has a few lines that run past the width the formatter now enforces. These are the PutTriangle helper signature, the long PutColumns lambda in the "type and hardware" case, and the PutColumns call in CornerSettingOverridesTheJudgement, which carries a chained conditional. Some other files have the same problem. In BuildGridPointMap, the triangle loop header and the MarkOuterCorners call are too long. In the axis label test, the ExpectNames signature is too long. All of these lines were formatted for a wider limit than the one we want now.

The cause is only the formatter settings. The short lambdas such as the "single column" case fit comfortably on one line, yet current output puts their bodies on separate lines. That is probably a change in how short lambdas are allowed, not a width issue. Either way, the code is correct. Only its layout is out of step with what the tool produces. So the right move is to run the formatter over the affected files and accept its output, not to hand-wrap lines in my own style. If I hand-edit, the next formatter run just churns the lines again.

I need to watch the one place where reflowing changes how the code reads. The nested ternary picks c.centreCorner for the point (11, 21), c.cornerCorner for (10, 20), and 0 otherwise. The formatter splits it with the question marks and colons aligned, which keeps the grouping plain to read. The expression is untouched, so precedence and results stay the same. The same holds for the loop header in BuildGridPointMap. Breaking before the ++i changes nothing about the bounds from ListLength or the comparison i < n. I should still read each wrapped line once, to make sure no token was dropped or reordered.

Other files beyond these three probably exceed the new width too. I should run the formatter across the whole tree rather than patching only the files I happen to notice. Otherwise the next person's change picks up unrelated reflow.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing GridPointMapTest cases, the axis label tests, and the rest of the suite pass unchanged after reformatting. A format check on the touched files should then report no differences. Together, those two results are the evidence that this pass is purely cosmetic.